The helper manager treats every bundle in the helpers folder as one of its own whenever its Info.plist carries a group ID string. During synchronisation it stops and deletes anything whose group ID is not a docked folder. That includes bundles another program put there, and links that lead elsewhere. When launching, it runs whatever path it is given with the group argument. I want it to stop, delete or launch only bundles that this application actually built. Anything else should be left in place and mentioned once in the console. Half-finished builds left over from an earlier run should be cleared away.

Today syncHelpers walks helperBundlePaths() and asks HelperBundleBuilder::groupIDOf for each entry. Any entry with a string group ID that is not in the dock set is passed to terminateRunning and then FileSystem::removeItem. Several kinds of entry get through this check: a link in the helpers folder, a bundle from some other vendor that happens to have a TRGroupUUID key, and an old copy of the main application. launchHelper does no check at all, so whatever helperPath is passed in is opened with the group argument.

The builder is gaining ownGroupID. It returns a group ID only when the bundle and its Contents are real folders, not links. It also requires the Info.plist to be readable without following links and its CFBundleIdentifier to equal this application's own identifier. I'll use ownGroupID as the single gate in both places in the manager. Keeping the old groupIDOf check here and adding an identifier comparison beside it would repeat the link and identifier rules in two files, and the two copies could drift apart. In launchHelper the stored group ID must equal FolderID::canonical(folderID). If it does not, I delete the ".launch" state marker so nothing waits on a launch that never happens, print a line saying why, and return before building the Workspace configuration.

In syncHelpers I call m_builder.removeUnfinishedBuilds() first, so leftover temporary builds are cleared before the listing. Entries for which ownGroupID returns nothing are skipped and their file names collected. Reporting them at every synchronisation would flood the console. So reportLeftAlone sorts the names and prints only when the set differs from the one stored in m_reportedLeftAlone; an empty set prints nothing. That needs a QStringList member and a declaration in the header. QFileInfo is needed here for the file names. One case to note: if the application has no identifier of its own, ownGroupID always returns nothing. Every bundle is then left alone, which is the cautious outcome.

Tests should cover these points. A linked bundle carrying this application's identifier and the folder's group ID is neither unlinked nor run, and its target stays whole. A foreign bundle with a matching group ID survives a sync. The left-alone message appears once over repeated syncs. A launch request for a bundle that was not built here prints its refusal and clears the launch marker.